Today the picture reaches the window as a side effect of reading the clock. A frame's last drawing shows up only when the wait starts, and tests have no way to tell when, or whether, a frame was shown. We want each frame shown at a definite point: after the start-up scene and after each frame's final drawing, before the wait. The test platform should also report the pointer's real visibility, so tests can check what a user would see.

Right now the SDL backend's plat_tick_count presents any changed rows before it reads the clock. Each backend also keeps its own pointer counter inside plat_show_cursor. The memory platform just bumps a counter and a call count, so tests cannot see when a frame is shown. I am splitting presenting out into plat_show_picture, which the game calls at the end of each frame, and leaving plat_tick_count as a pure clock. The counter moves into a shared backend layer that calls backend_show_pointer only when visibility flips. Keeping the present inside the clock read would tie showing to however often the game reads the time, and that is exactly what tests can't pin down.

In the memory backend I add mem_picture_shows, which returns the show count and the clock reads made before the last show. Each show also calls picture_forget_changes, as a real backend would. I add mem_pointer_shown too, and mem_reset now restores the shared counter and the shown state. The tests should pin down several things. Start-up shows once, before any clock read. Each frame shows exactly once, after its filler writes and after only its frame-start read, with the wait coming after. Esc ending a frame means no show for that frame. The pointer is hidden after start-up and shown again after Esc. The web present comment and the test program's loop need the same update.